The game-plan strategy's constructor arguments (five strategy names followed by five integers) are spelled out as a raw type list in more than one Python binding file. The cube-decision bindings and the rollout bindings each keep their own copy of that list, along with their own alias for a string argument. If the strategy's parameters ever change, every copy has to be found and edited by hand, and a missed one silently produces a mismatched binding. I want the game-plan argument list defined once and shared. The Python-facing functions must keep exactly the names, arguments and behaviour they have now.

Right now `def_cube_decisions` takes the base strategy's parameter types as explicit template arguments, so each call names them. The pair binding writes `<Paths, Sizes>`. The unified binding writes `<Name, Paths, Sizes>`. The game-plan binding writes out `<Name, Name, Name, Name, Name, int, int, int, int, int>`. `Name` is a file-local alias for `const std::string&`. The rollout bindings keep their own `Name` alias and their own `Params` type-list struct. They probably also repeat the same ten-type game-plan list elsewhere in that file. The duplication is the whole problem: two files each encode one strategy's signature.

My plan is a shared header, `python/game_plan_params.h`, that both files include. It should hold `Params`, the `Name` alias and a `GamePlanParams` type for the game-plan list, and I'll drop the local copies. The catch is that a named type list can't be spliced into an explicit template argument list. Writing `def_cube_decisions<GamePlanParams>` would bind `BaseArgs` to the single type `Params<...>` and not to its elements. So `def_cube_decisions` will take an empty `Params<BaseArgs...>` tag as its second argument and let deduction unpack it. The pair and unified calls then pass `Params<Paths, Sizes>{}` and `Params<Name, Paths, Sizes>{}`, and the game-plan call passes `GamePlanParams{}`. `MakeBase` and `BaseArgList` are still deduced from the later arguments, so putting the pack in a tag costs nothing.

The rollout file needs the same treatment. Its `TrialFactory` partial specialisation on `Params` can shrink to a plain function template, `trial_factory`, that takes two `Params` tags and returns the lambda, so both files use one dispatch style. I'm not sure whether `joined` moves into the header or just goes away. I'll check its callers in the rollout file before deciding. The unified lambda still spells `Name strategy_type`, so the header's `Name` has to be the same `const std::string&`. Otherwise pybind11 would see a different parameter type.

No behaviour should change. The keyword names come from `base_args`, which I'm leaving untouched, so the Python signatures should stay identical. A test should call `evaluate_cube_decision` and `cube_decision_nply` with the five names and five integers by keyword and by position. It should do the same for the pair and unified variants and confirm the results match the current ones. It should also compare each function's argument list to what it is today, so a reordering in the shared list gets caught.